intercom-host can drive the device's Wi-Fi, bridge, TLS, backup and Matter features from the host, but it has no way to exercise the BLE peripheral. We need a `ble` mode that works like this. It should define the five services with values from a file (`--services FILE`) and optionally set the name (`--name`). It should then enable advertising and print the peer's writes and connection changes as they happen, confirming each write so the peer gets its write response. While it runs, it should accept commands on standard input: update, status, name, forget. It should honour `--timeout` and report device errors with the usual exit status.

Today main() recognises shell, exec, info, wifi, bridge, tls, backup and matter. Any other first word falls into the "unknown mode" branch, which prints usage and returns ExitUsage. The modes that take their own arguments (wifi, bridge, tls, backup, matter) share one path. It gathers the words up to the first of the tool's options and hands them to a per-tool parse function. After the handshake it dispatches to that tool's run function with the link. BLE has no entry in any of this, so I can't test the peripheral from the host.

I'll add BLE as one more tool in the same shape: a BleToolOptions filled by ble_tool_parse from the gathered words, and a ble_tool_run(link, options) called after the handshake. Both live in a new header included next to the others. The mode condition in the word-gathering branch picks up "ble". The parse chain gets an explicit "ble" arm before the final else, because that else treats anything left over as backup. Slotting it in that way keeps backup's behaviour unchanged.

For the timeout I'll copy backup rather than matter. Backup maps an explicit --timeout of 0 to UINT32_MAX, meaning wait without limit, while matter passes exec_timeout_ms straight through. A BLE session may sit idle waiting for a peer, so "0 means forever" is the useful reading. The usage text already says the default per-answer wait is 20000 for tls, backup and matter. I'll add ble to that sentence and to the exit-status 8 sentence, since a device error or an early end of a stream is the same failure class. The unknown-mode message also needs "matter or ble".

The BLE tool has to read standard input without blocking while it keeps servicing the link. The Matter tool already does this with a private read_input() that polls its input fd with a zero timeout and appends what arrives. Rather than copy it, I'll move it into the CLI tool module as cli_tool_read_available(fd, pending), with the buffer enlarged from 256 to 512. It returns true when nothing is ready and false on end of input or a read error. Matter then calls the shared helper with options_.input_fd. Its behaviour should stay the same apart from the buffer size: it still sets its ended flag from the result and flushes a trailing partial line.

The usage entry has to spell out the file format: one value per line as SERVICE INDEX VALUE. SERVICE is a number 0-4 or a name (device-info, battery, nordic-uart, hm10-uart, device-events), and VALUE is hex digits or a quoted string. The entry also lists the stdin commands and says the session runs until the input or the link ends. Edge cases for the parser include an out-of-range service number, an unknown name, odd-length hex, an unterminated quote, and a missing --services argument. The parser should reject each of these with an error message, which flows through the existing usage-error handling. At runtime, input ending with an unterminated last line should still run that line, as Matter's reader does.

Tests should cover the following. `ble` without --services is a usage error, exit 1. A services file with a named service and a quoted value parses to the same values as the numeric form. With a fake link, each peer write gets its confirmation before the next one is printed. --timeout 0 becomes an unbounded wait. A device error answer returns exit 8. Matter's stdin handling should also be rechecked through the shared reader.